When the demo day is imported, only its date moves to today. The planned hours stay as they are in the file, so depending on when the demo starts, the desk shows a day not yet begun or one long over, with nothing in progress. The demo should open on a day already under way at the current hour, with finished matches, matches in progress and players waiting, and it should already be saved so nothing is left to save.

Right now `ImportDemoDay` passes the bundled file through `RedateExchangeFile` with `Clock().Now()` and then imports it. That rewrites the date and the weekday name and nothing else, so the hours in the file decide where the day stands. I want two more steps in the header. First, a byte-level rewrite of the hours of that day's boxes, its next call-ups and the `debut` / `fin` frame: the earliest time becomes `now` less 75 minutes, rounded to a 5-minute mark, and every other time moves by the same amount. Second, once the file is imported, a pass over the document that marks some early matches finished and carries their winners forward, leaves one waiting for a late player, puts the rest in progress, and fills the waiting lists. I take the current time once and use it for all three steps, then save the document so it is not left modified.

The edge cases are near midnight. If a match would end after midnight, it is packed in order into the space between the matches due next and the last start that still ends by midnight. Nothing may start before 00:00. If the file has no dated planning or no timed box, its bytes come back unchanged. Tests should pin the first planned time for each starting hour: 10:03 gives 08:45, 19:59 gives 18:40, 23:50 gives 22:30, and 00:20 gives 00:00. They should check whether the shift is uniform, and that the saved archive still holds the played morning when reread.